Two benchmark programs each carry their own identical copy of the exact character-gram collector and the Jaccard similarity over sorted hash lists. Any fix or tweak to one copy can silently leave the other out of step, so their measurements drift apart. Both benchmarks should use one shared implementation, and their results should stay the same.

In this benchmark, an anonymous-namespace class ExactGrams collects gram hashes. Its Finish sorts the hashes and removes duplicates, and Hashes returns them. A Jaccard function merges two sorted vectors to count shared entries, divides that by the size of the union, and returns 0 when both vectors are empty. The other benchmark has the same two definitions, word for word. I am moving them into one header in the bench tree, inside a bench namespace, and each file pulls the names in with using-declarations. That keeps every call site unchanged, and CharacterGrams<ExactGrams> still works as a template argument.

The shared copy must keep the exact behaviour: deduplicate in Finish, return 0 for an empty union, and count each equal pair once. Otherwise the two benchmarks' numbers shift. Once the local class is gone, I'll check that this file's includes still cover whatever it uses directly. A small test should pin Jaccard on identical, disjoint and empty inputs, and should confirm that Finish deduplicates repeated hashes.